Each time the player disconnects from the OLA daemon while the daemon is still running, the close handler registered with the OLA client is never freed, so it leaks. Every connect and disconnect cycle should release it. The path where the daemon goes away must stay correct too.

Right now setup passes a fresh ola::NewSingleCallback for LibOlaClient::closed straight into SetCloseHandler and keeps no pointer to it. A single-use callback frees itself only after it runs. That happens only when the daemon's connection closes. The client never frees a handler that did not run. So when disconnect() stops and resets m_client on our own initiative, nobody owns the callback and it leaks.

I'll keep the pointer in a member and free it in disconnect() after the client is gone, but only when m_closed is false. If closed() ran, the callback has already freed itself, and deleting it again would be a double free. Clearing the pointer afterwards keeps a second disconnect() harmless. I still need to check that m_closed is reset before each new setup, and that Stop() cannot fire the handler itself. A test should connect and disconnect under a leak checker with the daemon alive, then repeat with the daemon killed first, and expect no leak and no double free.